The test HTTP server cannot ask for a sign-in, so nothing tests the browser's handling of pages behind HTTP Basic authentication: refused credentials, the retry, and remembered credentials at the next start. The server needs to protect a chosen path with a username and password so these tests can run.

Today the test server offers plain pages, endless pages and redirects, tracked in FPages, FEndless and FRedirects. Each path always gets the same answer, and no path can demand credentials. The browser is about to get a sign-in form backed by a credential store. Its tests must see a 401 with a Basic challenge, send wrong credentials, and then send right ones. So the server needs a per-path expectation. I'll keep it as a map from path to the expected Authorization header value, "Basic " plus base64 of user:password, precomputed when SetSignIn is called. Serve can then compare the header byte for byte. Any mismatch, including a missing header, gets a 401 with realm "Console", a small HTML body, and the connection closed.

The check goes after the endless-page case and before the redirect case, so a protected path that also redirects still asks for the sign-in first. The existing Requests log already keeps the headers, so tests can count how many times the wrong credentials were sent. That count should be exactly one, and the right ones should lead to the page titled "Console".